The viewer's main window is awkward in the field. It forgets its place, its size and the status windows' positions between runs. A recording can only be opened through the Load dialog, and that dialog's filters hide the containers we actually record, such as .mkv and .mp4. There is no keyboard control for play/pause or seeking, and the buttons have no mnemonics. Closing the window ends a live capture or playback without asking. The pilot needs a window that remembers its view and offers a recent-recordings list and file drop. It should take the keyboard and confirm before a flight is cut off.

Today the dialog restores nothing of its layout. The settings path in `Options` feeds only the telemetry-rate and robust-decoding stores. The right-click menu holds just About and Robust decoding. The only way in is `OnLoad` with `kLoadFilter`, whose first entry lists asf, wmv, mpg, mpeg and wma, so a folder of mkv or mp4 recordings looks empty. `OnCancel` is a protected override that presumably closes straight away. The status buttons go through `ShowModeless`, which knows nothing about where each window sat last time. The dialog also does not track whether it is capturing live or actively playing: it keeps `duration_` and `playbackComplete_` but no flag for "running".

I want to keep the per-run memory in one place keyed by the same `settingsPath`. So the header gains a `WindowSettings` member built from `options_.settingsPath` and a `RecentRecordings` list. The comment on `settingsPath` should say it now also holds the view. `RestoreView` and `SaveView` move state between those and the widgets. `CurrentView()` is public so a test can read what would be saved without poking at QSettings. Status window positions go into a `statusPlaces_` map until each window is first shown. `ShowStatusWindow` replaces `ShowModeless`, so the include of show_modeless.h goes away.

For opening files, `LoadRecording` is the path for drops and recent entries. It undoes the live-capture narrowing first, as Load already does, and then calls `OpenFile`. Reusing `OpenFile` keeps the error handling in one place. The context menu gets a Recent submenu whose actions carry the path in `data()`. The submenu is disabled when the list is empty. The dispatcher must check About and Robust first, because the submenu items are told apart only by having valid data. Drag and drop needs `dragEnterEvent` and `dropEvent` plus `setAcceptDrops(true)` in `OnInitDialog`. Only local files should be accepted. The load filter gets a "Flight recordings" entry first, and the old entries stay after it unchanged.

For the keyboard, `keyPressEvent` handles Space through `TogglePlayPause` and Left/Right through `SeekBy`. `AddShortcuts` wires Ctrl+Q to `OnCancel`. That is why `OnCancel` moves to public, where tests and the shortcut can reach it. It confirms only when `FlightInProgress()` is true, which is `liveCapture_`, or `playing_` without pause or end. A paused or finished recording must close without a prompt. A `QElapsedTimer liveClock_` drives `UpdateTimeLabel` during live capture, since there is no stream duration then. The button captions gain `&` mnemonics, and existing tests that compare `GetDlgItemText` must expect the new text.

Tests should pin several things. The exact new filter string. The captions with their ampersands. The close prompt appearing while live or playing, and not when idle or paused. Space toggling the Play/Pause rows. Seeks clamping at 0 and at the duration. A dropped or recent path reaching `OpenFile` and restoring the width after a live capture. `CurrentView()` surviving a round trip through a temporary settings path.